The near-limit clock test only covers the encoding path for an MP4 whose later fragments have a decode base time near the top of the 64-bit range. Dividing such a file, and re-muxing it instead of encoding it, are never exercised. A base of exactly 2^63, which does not fit a signed clock, is not tried at all. Both paths should either convert the clip to about 3 s of video and sound or fail cleanly, leaving no partial output. Separately, the ASF codec choice for test clips is repeated across test files and should be shared.

Right now the near-limit test has three cases. Each pairs a spec with a bool raiseLaterFragments. For the MP4 case, the code walks the file and adds the fixed constant 0x7FFFFFFFFFFFF000 to every version-1 tfdt base after the first two, probably only when that flag is set. It then runs Clipwright once at quality 3. It accepts either an error notice, with nothing left in the save folder, or MOVIE_END_DONE with video and audio durations near 3000 ms. That checks encoding only. The division entry point and the re-mux road both start from a cut point's base time and never see these files.

The conversion code is moving to a timeline length that carries a lead-in and feeds both the transcoder's span and the remux request's start and end. That makes the re-mux road worth testing with a clock that cannot be held. I want the raise amount to be a value rather than a flag. It becomes a uint64_t: 0 for the Matroska cases, 0x7FFFFFFFFFFFF000ull for the existing MP4 case, and a new MP4 case at 1ull << 63. At 2^63 the base no longer fits in int64_t, so any signed conversion of it on the read side overflows. Keeping 0 as "no raise" means the existing guard still reads the same way. The addition itself then uses c.raiseLaterFragments instead of the literal.

For division, I call Movie::DivideMP4 on the patched file with position 1000, length 1000 and title "Part", writing to piece.MP4 in the save folder. I don't want to tie the test to one outcome, since whether the other track's clock can hold the cut point's base depends on the case. So I accept 0 or -16. On failure the piece must not exist. I remove the piece either way so it cannot disturb the later fs::is_empty(env.save) check. Before dividing, the fstream has to be closed, not just written. Otherwise the patched bytes may not reach disk before DivideMP4 opens the file.

The Clipwright part becomes a loop over qualities 3 and -1, with SCOPED_TRACE on the quality. Quality -1 is, as I read it, the one that re-muxes instead of encoding, which is the division's road. Each pass builds a fresh Movie and RecordingOwner and waits for the notice. On error it checks that no output exists and the save folder is empty, then continues. On success it checks MOVIE_END_DONE and the roughly 3000 ms durations, then removes the output, so the second quality starts from an empty folder. Because the error branch requires an empty save folder, the division step's cleanup has to happen before this loop.

The other cleanup is jumping(). It hand-builds a ClipSpec and uses strcmp to pick wmv2/wmav2 for ASF. The same choice is needed elsewhere, so it moves into a clipIn(container, durationMs) helper in the shared test header, compared through std::string. jumping() then only sets the jump fields, and <cstring> is no longer needed here.

The test should pin down four things. Neither base value crashes or hangs either road. A division that cannot hold its cut point reports -16 and leaves nothing behind. Every success still yields about 3 s of both tracks. Every failure leaves the save folder empty.